The two-input merge operators (merge-all and merge-any) each start a reader thread per input and funnel everything through a shared queue, guarded by locks. Merge-any also has to track a "cut off" flag so that nothing slips out after it has queued EOF. This is heavy for a two-input operator and hard to reason about. I want both merges to read their inputs on the operator's own thread, fairly, so a busy input cannot starve the other. Nothing may follow merge-any's EOF. Data, drain markers and EOF must still be forwarded as they are today.

Today both merges build an Outbox sized to the input count and hand it to run_readers, which runs one reader per input. Each reader calls recv_loop_traced on its socket. Drain markers are pushed as payload::make_drain_marker strings, and data is pushed as a traced_payload after check_input and provenance::stamp. An empty string in the outbox stands for EOF. Merge-all counts EOFs under a mutex and pushes EOF on the second one. Merge-any guards every push with a mutex and a cut_off flag, pushes EOF the first time an input ends with EOF, and then calls r.cancel_all whatever the way the input ended. The locking and the flag exist only because two threads race to the same output.

The shared helper read_inputs removes that race. It reads a list of sockets on the calling thread, takes whatever is waiting on each open input in turn starting after the last one served, and polls all open inputs together when none has anything. It dispatches drain markers, parsed data and stream ends to callbacks, and it logs each end the way recv_loop does. If on_end returns false, every other open input is logged as cancelled and reading stops. I could keep run_readers and only tidy the locking, but with a single thread the ordering guarantees come from the structure itself: once merge-any's on_end returns false after sending EOF, nothing else is read, so nothing can follow it. Merge-all's EOF counter becomes a plain int.

Because there is no queue any more, the callbacks send directly to out. Data goes through send_json_traced with the stamped trace, and EOF goes through send_eof_quietly. Drain markers go through a small forward_marker wrapper around payload::send_drain_marker that swallows zmq::Transport_error. A marker that cannot be forwarded should only delay the end of its loop and not bring the operator down. Data sends are not wrapped. Whatever send_json_traced throws passes through read_inputs as a handler exception, and I need to check that this matches how the operator's caller expects output failures to surface. The reader log names are built once per operator with reader_name and passed both to read_inputs and to check_input, so validation errors keep the per-input name.

I want to keep the end semantics exactly. Merge-all's on_end always returns true, so one input ending by cancellation or transport close does not stop the other. EOF is sent only when both inputs have ended with EOF, which matches the current counting. Merge-any's on_end always returns false, so the first input to end, however it ends, ends the other, and EOF goes out only if that end was an EOF. A stop request makes read_inputs return after logging the open inputs as cancelled, with no EOF sent. The old code sent no EOF in that case either, as far as the removed lines show.

Other things to check: traced_payload, the mutex and Outbox may no longer be used by anything else in this file. run_readers probably still serves other operators and should stay. If traced_payload ends up unused it will trigger a warning and should be removed, so that needs a look.

Tests should cover these cases. Merge-any emits nothing after its EOF even when the other input still has data queued. Merge-all emits exactly one EOF, only after both inputs send EOF. Drain markers from either input reach the output with their ids. A steady stream on one input does not starve the other. A non-JSON payload is fatal under that input's log name. Requesting stop returns promptly without emitting EOF.